Today a kept dead-link submission document goes stale. Links that come back to life or now redirect stay listed, and newly dead links have to be merged in by hand. The wanted tool is `lirrevo-cli update FILE [INPUT...]`. It should ask again about every link in FILE and in the given lists, then rewrite FILE in its existing form with only the links that are still dead. Links that got no verdict stay put. FILE is created when it is missing.

The command header names three commands today, generate, check and scan-log, and Options carries only their settings. The output field holds the -o target of generate, check or scan-log. For update, FILE plays the part of the output, so I want output to hold it instead of adding another path field, and a comment should say so. The new links are a list that can include "-", so they need their own vector, separate from the single input string and from scan-log's logs. Update also has to know whether the user gave --max-urls or --max-bytes. If they did not, the limits should probably come from FILE's current form rather than from the defaults, which is why I keep a flag for it instead of comparing against default values.

Elsewhere, the Command enum gains kUpdate. The option table marks the asking options (concurrency, timeout, cacert, rate) for update and takes -o away from it. Main dispatches to a run function. The usage, help and exit-status text describe the new command. The input-file guard has to skip update, because update reads all its input before it writes. Tests should pin these cases: a missing FILE gets created; an unchanged result leaves FILE untouched; alive links, redirects and soft404s are dropped; errored links are kept; and the gzip or index form is preserved.